When a print job finishes or is replaced and a new job arrives under the same file name, its saved progress is still picked up. The new job then skips sheets it never printed. Progress should belong only to the exact job file it was recorded for.

Today ReadProgress, WriteProgress and ClearProgress are keyed by the work folder and the job file path. So the record is found only through the file name. If a job is dropped into the tray folder again under a name already used, and a stale record survived, for example because ClearProgress never ran before a restart, ReadProgress returns the old sheet count. Resuming would then skip the first sheets of a different document. I want the record to name the job file it counts by its file number, size and modification time. On reading, a mismatch yields zero. The signatures can stay as they are, since each function already receives jobFile and can stat it itself.

I still need to check that the implementations in the other file write and compare these three values. File number needs care on platforms where it is unavailable; probably size and time alone then. A record in the old format, without the identity, should read as no progress rather than fail. Tests should cover three cases. A recorded count comes back for the same file. Replacing the file with new content under the same name gives zero. A touched timestamp also gives zero.